On Wayland, with the Qt versions we still support below 6.8 (5.15 and 6.4), how the window frame is handled at startup depends on asking the compositor about decorations. That question should only be asked when Qt will actually run on Wayland. Today the start-up preparation cannot see the command line, so a `-platform xcb` argument goes unnoticed. A compositor that accepts the connection and then never replies must not stall startup, and it must not leave the window without a frame. We also want a way to measure startup against such a hung compositor.

prepareApplication takes no arguments today. It runs in each main before the QApplication exists and sets the things that must be fixed by then. Because it never receives argc and argv, it cannot tell that the user passed `-platform xcb`, and that argument takes precedence over QT_QPA_PLATFORM. I will give it main's argc and argv, defaulting to 0 and nullptr so any caller I miss still compiles. Both mains that call it will pass theirs through.

Whether Qt will use Wayland depends on several inputs. An explicit `-platform` argument decides first. Otherwise the first entry of QT_QPA_PLATFORM decides, so "wayland-egl;xcb" counts as Wayland and "xcb" does not. If neither is set, the default differs by major version. For Qt 5, the probe should happen only when XDG_SESSION_TYPE is wayland. For Qt 6, it should happen whenever WAYLAND_DISPLAY points somewhere, even in an X11 session or with no session type at all. From 6.8 on, no probe should happen at all. I want one decision function that mirrors these rules, rather than reading a single variable, because a probe done when Qt ends up on xcb costs time for nothing.

The probe has to survive a compositor that accepts and never writes back. That means a bounded wait. When no answer arrives, the outcome must be to keep Qt's own decorations. Concretely, QT_WAYLAND_DISABLE_WINDOWDECORATION must stay unset, because setting it without a confirmed server-side frame would leave a bare window. Only a positive answer from the compositor should justify disabling client decorations.

The test builds exactly that hostile compositor. It is a UNIX socket in a QTemporaryDir that is bound and listening but never read. It is non-blocking, so a later accept() returns at once. If the connection attempt queued in the backlog, accept succeeds, and that tells me whether prepareApplication asked. The data rows cover an X11 session, no session, a Wayland session, xcb chosen through the environment, Wayland listed first, and `-platform xcb` overriding a wayland QT_QPA_PLATFORM. Each row carries separate expectations for Qt 5 and Qt 6, and the expected value is folded with QT_VERSION < 6.8. Beyond the connection check, the test asserts that the decoration variable is still unset afterwards. Returning at all already shows the silent peer did not hang the call. The variable is cleared before each row so an earlier row cannot leak in.

For timing, the map-watching bench tool gets an option to create the same silent socket and hand its path to the child as WAYLAND_DISPLAY. That way startup_ms can be compared with and without a hung compositor. The tool should unlink the path before binding and again when it is done, and close the socket on exit.